Laying out a large table is slow. Every cell asks for the room its parent gives it many times per layout, and each answer is looked up in a table the sheet keeps for the whole pass. In big passes that table no longer fits in the processor's caches. Cells should get their room cheaply without changing layout results.

Today RoomFromParent checks the sheet's KeptRoom table for the element. On a miss it asks the parent's GetAvailableSize and stores the answer with KeepRoom. The table lives for one realign pass and is cleared by ForgetRooms. With thousands of cells, each asking many times, those lookups land in a table that has outgrown the caches. I want an element to be able to hold its room inside itself, so the read touches memory already in use for that element. The base class keeps answering null and stays on the sheet's table, so only table cells and the test panel pay the extra size.

A value stored in an element can't be cleared by ForgetRooms. So I pair it with a stamp, and the sheet takes a fresh stamp each time it forgets. Stamps must never repeat, even across sheets, so they come from a process-wide atomic counter. Outside a pass the stamp reads 0, which is never cached.

I take the stamp before asking the parent. If a nested pass forgets rooms during that call, the stored value is already out of date and won't be reused.

A detached and reattached element must also ask the parent again. That probably needs a look, since it presumably works today because the sheet drops the element's entry from its table.

The existing room test should run in both modes: rooms kept by the sheet and rooms kept by the element.